Process-wide singletons that must outlive static destruction, such as the runtime log sink mutex and slot, are written as leaked raw `new` pointers with "never destroyed" comments. Each one repeats the idiom by hand, and leak checkers probably flag them. We want one shared, self-documenting way to express a never-destroyed static.

At the moment `SinkMutex()` and `SinkSlot()` each hold a function-local static raw pointer that gets a `new std::mutex` or a `new std::shared_ptr<RuntimeLogSink>`. The object is never deleted, so logging from static destructors still finds it alive. That works, but the intent lives only in a comment, and the same idiom is copied across many files: loggers, keychain, reachability, dispatch pools, net state and others. I will switch all of them together to `plat::NoDestructor<T>` from the foundation `no_destructor.h` header and include that header in each file.

Both the callers and the return types stay as they are. Every accessor still returns `*x`, so the wrapper has to support `operator*` and must never run T's destructor. Function-local static initialization keeps construction lazy and thread-safe, exactly as before. A test should check that a log call made from a static destructor still reaches the sink mutex and slot, and that the wrapper never destroys its contents.